Changing a catalogue entry's access password should change only the administrator's main password in the configuration file. Today it replaces the whole administrator row, losing the second password and other fields. Merely viewing the password and then cancelling can also rewrite the file. Only a confirmed change should touch it.

Today StoreAccessPassword builds a fresh TConfig, puts the password into user 111's Pswrd1, and calls SaveAdminUser. That deletes row 111 and inserts a new one from the container's user. So Pswrd2 comes from a blank configuration, and the parts and the type are fixed values; none of them come from the file. Button4Click also writes whatever it reads from the file into AccessPassword, even when EditAccess is cancelled. It rereads the file even if the user already gave a password earlier in the dialog. I want the dialog to edit a copy, and to keep it in AccessPassword only when EditAccess returns true. The file should be read only while no password has been given yet.

On the database side, I am replacing SaveAdminUser with SaveAdminPassword(password), which needs no container. I will check whether row 111 exists. If it does, a single UPDATE sets Pswrd1 and leaves every other column alone. If it does not, I insert TUser::Administrator() with the given password. Each path is then one statement, so the old BEGIN/COMMIT wrapping around the delete-plus-insert probably is no longer needed.

The database test should set a password on a file with TDBConfig(nullptr, nullptr). It should then do the same on a file built with no rows, which probably has no administrator, and check that one user row appears with the password. The catalogue test should give the administrator a distinct Pswrd2 and check that it survives. It should also check that cancelling with Escape leaves the file byte-identical.